There is no way today to measure how quickly a poke list loads from a file that is almost entirely blanks. A file of one real entry followed by a very large run of spaces is exactly the kind of input that could slow loading or bloat memory. I want the poke-list benchmarks to cover this case, starting with 256 MiB of blanks, and to report files per second and how many entries were kept. That way regressions in how such files are read show up.

The benchmark file for the poke window currently times three things: loading a list of repeated "1,1" lines, opening such a file in the window, and switching the radix. None of these feeds PokeList::Load a file made mostly of one byte. PokeList::Load reads text only up to PokeList::kMostBytes, and the reading now stops on a long run of blanks or line ends as well as on a long line. That behaviour is pinned down in tests, but nothing shows what it costs on a huge file. The disassembler's benchmarks are getting the same case. I follow their shape so the two stay comparable: a file of one kLine and then state.range(0) << 20 spaces, opened through FileStream rather than from memory, because the file path and its bounded reading are what I want to time.

Each iteration opens a fresh FileStream and a new PokeList and calls Load with true, as BM_LoadList presumably does. The file is written once, outside the loop, by bench::FilledFile. Items processed is the iteration count, so the rate is files per second. I also record list.Size() as an "entries" counter. With the reading stopped at the limit, that should show 1, and it confirms the entry before the blanks is kept. I register the benchmark at 256 MiB in milliseconds and add a line to the header comment describing it.